Several source files are not laid out the way the project's formatter would lay them out. In the printer, two boolean expressions are wrapped by hand. Bring these files into line with the formatter so that running it produces no changes and later diffs carry only real edits.

The `relationship` function in the printer computes `detail` with a hand-wrapped expression. That expression fits on one continuation line after the `=`, so the formatter would break it there. The `written_start` condition in `chain` is also wrapped early. The formatter would fill each line up to the column limit, which looks wider than 80 characters judging from the other files in this set. The logic stays the same: the same fields are tested with the same negations and the same `&&` and `||` structure. Only the line breaks move.

I am not going to restructure these conditions or pull them into helper predicates. That would mix a behaviour-neutral reflow with a refactor. The same reflow applies to the validator, the query-shape header and source, the path-function checks and the tests, and all of them should be reformatted in the same pass. Nothing new needs testing. The existing printer and validator tests should still pass, and running the formatter in check mode should report no differences.